The studio's lock and channel currently live under the login's runtime folder when it exists, and otherwise in a per-user folder in /tmp. That folder comes and goes with logins, so a launch from cron or ssh, or before the first login or after the last logout, can look in a different place from the running studio and miss it. A name in /tmp can also already be taken by another user, and then the studio refuses to start. I want them kept in one private folder under the home folder that the password database names, not $HOME, so every launch finds the same studio.

Today `studioRuntimeFolder` picks `/run/user/<uid>` when `isPrivateFolder` accepts it. Otherwise it makes `/tmp/tolv-<uid>` with mode 0700 and throws if that name is not a private folder of this user. `studioFile` joins the registry-derived name onto that folder, and the lock, the socket, `ask` and the `Impl` destructor all work on full paths. The trouble is that the choice depends on whether a login manager currently keeps the runtime folder. A studio started while the user is logged in binds under `/run/user`. A later launch without a session falls back to `/tmp`, finds no channel, and takes a second lock there. The fallback also fails outright when someone else owns the `/tmp` name first.

So I want a place that exists whenever the user does: a fixed path below the home folder. That is `.local/state/vorn-dravlin`, the steps held in `stateFolderSteps`. The home folder must come from `getpwuid_r` and not `$HOME`, because sudo, cron or a DAW's launcher can hand over a different environment. The same goes for `XDG_STATE_HOME`. I size the buffer from `_SC_GETPW_R_SIZE_MAX`, using 4096 when that is not positive, and double it while the call returns `ERANGE`. I throw when there is no entry or when `pw_dir` is not absolute.

Checking the path once and then using it by name would leave a gap between the check and the use. Instead, `openStudioFolder` opens the home folder and walks each step with `openat` from the previous descriptor. Before each descent it `fstat`s the folder it holds. The home folder and the steps above the studio's folder must be directories owned by this user or by root, with no group or other write bit (`isSafeStep`). Otherwise someone else could replace what lies below. When asked to create, each step is `mkdirat` with 0700 and `EEXIST` is tolerated. Only the last step is opened with `O_NOFOLLOW`, and there `ELOOP` or `ENOTDIR` becomes a "must be a folder, not a link" error. Finally the opened folder must pass `isPrivateFolder`, which now takes a `stat` instead of doing its own `lstat`. In non-create mode a missing step returns an empty descriptor, so `ask` simply answers false rather than creating folders just to find out that no studio runs.

With a descriptor in hand, everything else goes through it. `takeLock` uses `openat` and compares against `fstatat` with `AT_SYMLINK_NOFOLLOW`. `claim` unlinks, `fchmodat`s and later `unlinkat`s by name. `Impl` keeps the folder descriptor so the destructor can remove the channel and then the lock relative to it; it still keeps a path only for `channelPath` and for error messages. Binding is the awkward part: a home path can be longer than `sun_path`. I therefore build the address as `/proc/self/fd/<n>/<name>`, which also ties it to the opened folder, and `studioFileName` returns just the name. The too-long message now names the file, not a path.

The header replaces `studioRuntimeFolder` with `userHomeFolder` and `studioStateFolder(home)`. The latter creates and checks the folder and returns its path, and it takes the home folder as a parameter for tests. Its comment and the header comment need to describe the new place. Other callers of the old function probably need a look.

The tests should run in a mount namespace with tmpfs over `/tmp` and the runtime root, and a bind-mounted `/etc/passwd` that gives the user a home in that `/tmp`, so no real home is touched. They should pin down several things. The folder is created with mode 0700 through missing parents. A link at the last step is refused. A group-writable step or a foreign-owned step is refused. A long home path still binds. Asking with no folder returns false without creating it. A studio is still found when `/run/user` appears or disappears between launches.